When the log path is a symbolic link or not a regular file, logging prints a one-time warning to standard error. Now that the gateway serves requests on several threads, this "reported once" flag is shared without synchronisation. Concurrent loggers can print the warning more than once, and the unsynchronised access is undefined behaviour. The warning should appear exactly once per process, whichever thread hits it first.

Today vlogPlover reads the plain bool gRefusalReported to decide whether to print the refusal notice. It then sets the flag in a separate statement with `gRefusalReported || refused`. With request threads logging at the same time, two threads can both see false and both print. Writing a plain bool from several threads is also a data race in its own right. The per-thread switch decision in tDecision is already thread_local, so this flag is probably the only shared state here that needs attention.

I'll make the flag a std::atomic<bool> and fold the test and the set into one `exchange(true)`. That way exactly one thread wins the right to print. A mutex would work too, but it is heavier than a single flip. Putting the exchange after `refused &&` keeps the old behaviour: a failure that is not a refusal leaves the flag alone and returns silently, as before. It also makes the separate assignment line unnecessary. A test could point the log path at a symlink, log from many threads at once, and check that stderr carries the notice exactly once.